On the wide-call path, opening or deleting a hint record by position gives mixed answers. Turning "no subkey at that position" into ERROR_FILE_NOT_FOUND is done separately in both the open and the delete helper. It is also applied to the status that comes back from the open or delete call itself, so a genuine failure from that call can be reported as "not found." What I want is for an empty position to be reported as ERROR_FILE_NOT_FOUND at the point where the name is looked up, and for the open or delete result to pass through unchanged. Callers can then trust that "not found" means the record is absent.

At present WideHintName calls RegEnumKeyW through WideRegistryCall and returns whatever it gets. When no subkey stands at the position, that is ERROR_NO_MORE_ITEMS. It returns ERROR_CALL_NOT_IMPLEMENTED when the wide enumeration cannot be found. OpenHintRecordWide and DeleteHintRecordWide each look up their own wide call (RegOpenKeyExW and RegDeleteKeyW). Each checks that call for null before asking for the name, runs it, and then maps ERROR_NO_MORE_ITEMS to ERROR_FILE_NOT_FOUND on the way out.

The fault is the placement of that last mapping. It runs on the final status, and on success that status comes from RegOpenKeyExW or RegDeleteKeyW, not from the enumeration. So the translation meant for "ran off the end of the subkeys" also hides any ERROR_NO_MORE_ITEMS that the open or delete call itself returns. The same three steps appear in both helpers: check the pointer, fetch the name, remap the status. Any new wide operation would have to copy them and get them right again.

My plan is to move the meaning of "nothing there" into WideHintName. It will return ERROR_FILE_NOT_FOUND when no subkey stands at the position, which matches what the callers already promise. I also want it to take the callers' wide entry point as a plain FARPROC and return ERROR_CALL_NOT_IMPLEMENTED when that pointer is null or RegEnumKeyW is missing. That way the "wide calls unusable" answer is decided in one place. Each caller then shrinks to three steps: fetch its FARPROC, ask WideHintName for the name, and return early on anything but ERROR_SUCCESS. After that it casts the pointer to its typed signature and returns the call's status without touching it. I considered keeping the null check in each caller and only moving the remap, but passing the pointer in keeps the pointer check and the error code together. I prefer that to repeating them.

For edge cases: when the wanted call is null, nothing is enumerated at all, which matches the current short-circuit. Enumeration errors other than ERROR_NO_MORE_ITEMS, such as a name that does not fit in MAX_PATH, pass through unchanged, as they do now. The one behaviour that changes on purpose is that a status returned by the open or delete call is no longer rewritten. The record parameter is written only by RegOpenKeyExW, so on an early return it stays as the caller left it, same as before.

WideHintName's signature is changing, so any other caller of it in the file needs a look. Code that relied on it returning ERROR_NO_MORE_ITEMS should now expect ERROR_FILE_NOT_FOUND. Code further up that handles ERROR_CALL_NOT_IMPLEMENTED, probably by falling back to the ANSI path, should see no difference. The comment on WideHintName has to describe the new parameter and the new "not found" code.

A test should pin down four results. Opening or deleting at a position one past the last subkey gives ERROR_FILE_NOT_FOUND. Asking for a wide call that cannot be resolved gives ERROR_CALL_NOT_IMPLEMENTED. A failure status from RegOpenKeyExW or RegDeleteKeyW comes back exactly as the call produced it. And a successful open still returns a usable key handle for the record at that position.